In the fault-matrix test, the power-loss cells cut power without the cut ever landing inside a bus transfer. That means the interrupted-transfer case is never exercised. Power-loss cells should run on a bus with real timing so the cut falls mid-transfer, and the retry phase afterwards should run on the usual bench.

InvariantsHoldInEveryCell walks each cell of the matrix. For each one it attaches a watch peer, installs the node and segment faults, and, if tickWrap is set, moves the tick origin near the 32-bit wrap. Power loss, though, is applied on the default bench. That bench probably completes transfers effectively instantly, so the cut lands between transfers and never interrupts one partway. I am turning on bench timing with sim_bench_set_timing(1), but only when cell.powerLoss is set. Enabling it for every cell would change the timing of cells that do not need it and could slow the whole matrix.

Timing has to go back off before the recovery phase, where the fault is cleared and at most two retries must bring the new image up. I reset it there unconditionally, since turning it off when it is already off costs nothing. Whether the fixture also resets it between cells still needs a look. Enabling timing probably lengthens power-loss cells, so any time budget in the faulted phase should be checked. The test should then show that every invariant still holds when a cut interrupts a real transfer.